Printing a long score to PDF is slow, and a large share of that time goes to compressing each page's drawing. Qt's PDF writer always compresses at zlib's default level and has no setting to change it. We want a print to PDF to compress its pages at the fastest level instead. The drawing should be identical, and a somewhat larger file is an acceptable cost. Compression anywhere else in the program, including any that happens outside a print job, must keep exactly the level it asks for.

Today PrintJob drives a QPdfWriter through its paint device. When NewPage is called, the page just finished gets compressed. When End is called, dc_->End() runs and then the device and writer_ are reset, and that compresses the last page and completes the file. Qt starts each of these compressions with deflateInit_ at zlib's default level. Nothing in Qt's API lets a caller pick the level, so on a long score the time spent in zlib is about equal to everything else in the print.

Since Qt can't be configured, I'll intercept zlib's entry point instead. I'll define deflateInit_ in the program so that it takes precedence over the library's copy, and make it behave exactly like zlib's own. That means calling deflateInit2_ with Z_DEFLATED, MAX_WBITS, memLevel 8 (zlib's DEF_MEM_LEVEL) and Z_DEFAULT_STRATEGY. The only difference is that it switches to Z_BEST_SPEED when a thread_local flag is set. A small RAII guard sets that flag and restores the previous value, so nesting works. I'll place the guard around the body of NewPage and around End's call to dc_->End() and the two resets. The flag is per thread, so other threads keep their own levels. Outside those scopes, compression by Qt and by anything else is unchanged. I'll need to include zlib.h.

This relies on Qt reaching the program's deflateInit_ rather than its own, so Qt's zlib is probably the shared system library and not a bundled or static copy. That should be checked for each platform build. A scope that is too wide only costs some file size. A scope that misses a compression call just leaves that page at the old level. Neither case affects correctness.

Because a wrong forwarding would quietly change other callers' output, the test should confirm that deflateInit produces output identical to deflateInit2 with the same settings at levels 9, 6 and Z_DEFAULT_COMPRESSION. It should also check that levels 9 and 1 produce different output on the sample data, so the comparison actually means something. Finally, it should confirm the match still holds after a complete print and that the PDF is complete.